GBK decoding currently lives inside the page decoder's charset code. Other parts of the project that need to turn GBK bytes into text should not have to depend on the page module. GBK, and the UTF-8 conversion next to it, should become a standalone text codec library that page decoding and others can reuse, with decoding behaviour kept exactly as it is.

Today `decodeText` in namespace `page` handles three charsets. UTF-8 goes through `utf8ToUtf32`, and Latin-1 is a byte-to-char32 loop. GBK is an inline loop that maps ASCII through unchanged, turns 0x80 into the euro sign, and gives U+FFFD for 0xFF or a lone trailing lead byte. Any other lead byte is looked up with `gbkToUnicode`, which charset.h declares. I am moving the GBK table lookup and the loop into a `textcodec` namespace with its own header, `textcodec/gbk.h`, and a `decodeGbk(data, size)` entry point. The generated table include moves with it. `decodeText` then only dispatches. Latin-1 collapses to constructing the string straight from the byte range, and the `gbkToUnicode` declaration leaves charset.h.

The unmapped-pair rule has to stay the same. If the trail byte is below 0x40 it is not consumed, so it is read again as a character of its own. The charset test still checks that 0x8140 maps to U+4E02 and that 0x817F gives 0. It now has to include `textcodec/gbk.h` and qualify `gbkToUnicode` with `textcodec::`, because the function no longer sits in `page`.